On a slow or busy machine, a money count that animates from tick to tick can still be running when the show moves on to its next step. In sudden death, that stale count can mix with the new payout and with the round-end totals. Every count should be fully paid before the next step uses the money.

In SuddenDeathStep, when a player falls, the code sets their isPlayerInGame entry to false and switches moneyMode to kPaysEveryone. It then sets money[0] to the fallen player's money divided by the players left, and pays that share out over timer ticks. Nothing makes sure a transfer started earlier has finished first. If tmrMoney ticks arrive late, the old count carries on under the new moneyMode. Later, at revealDelay + 7, the round ends and reads the sums while the share may still be counting. Reordering the ticks would only narrow the window. The new FinishMoneyCount pays whatever is still owed and runs the count's end at once, so I call it at both points.

The same pattern applies elsewhere: StartBonus, DuelStep, ResultStep, MoneyStep and the final prize get the same call. A test should stall the money timer mid-count and check two things. After the fall, the fallen player's money is read only once the earlier count is done. At revealDelay + 7, every player's total includes the full share. Calling FinishMoneyCount with no count running should change nothing.